The Community ID code needs the raw 20-byte SHA-1 digest to base64-encode it. Today the SHA-1 class only returns lower-case hex, so that caller parses the hex back into bytes. Callers should be able to get the binary digest directly, and the hex form must keep working unchanged.

Right now Sha1::finalHex pads the message, runs the last transform, and writes each state word out big-endian as hex characters. After that it resets. communityId takes that 40-character string and turns it back into bytes with a local nibble helper, which only handles '0'–'9' and lower-case 'a'–'f'. That round trip is wasted work, and the caller stays correct only as long as finalHex keeps producing lower-case output. I'll put the padding and the final transform into a new finalBytes that returns std::array<uint8_t, 20>. The header needs <array>. finalHex then becomes a thin wrapper that hex-encodes those bytes. That way the padding logic lives in one place instead of two copies that could drift apart.

finalBytes has to keep the reset at the end. This matters because finalHex now finalizes through it, and each call should still leave the object ready for the next message. The byte order stays big-endian per word, from shift 24 down to 0. communityId drops nibble and passes digest.data() and digest.size() to base64Append. Tests should check that finalHex still gives the known vectors, such as "abc" and the empty string. They should also check that finalBytes matches the hex decoded to bytes, that reuse after finalizing works, and that Community ID strings are unchanged.